A backup can be pointed at the game's own folders. Today the wizard accepts a backup folder inside the game, and a restore descriptor can name the game folder or one of its data folders. Either way the run copies the game's files onto themselves. Both the backup and the restore checks should refuse such locations, using the same notion of which folders belong to the game.

In this file, isUserData sits in an anonymous namespace. It judges a folder by its last level only, with letter case ignored, and other files cannot reach it. The descriptor check now has to know which folders are the game's own sets: its user-data folders, plus Downloads, GameData and ExpansionShared where they exist. It also has to recognise a user-data subfolder when it asks whether a location holds sets. Copying the "contains USERDATA" test into another file would let the two rules drift apart. I'll move isUserData out of the anonymous namespace and make it a static member of ClsSims. Beside it I'll add a static gameSets(files, game) that lists game + "\\*.*", keeps the directories whose names pass isUserData, and then appends the three fixed names if files.exists reports them.

The header has to declare both functions next to kGameFolder. gameSets returns full paths, so callers can test liesWithin against each one and name the offending folder by its last level. A folder like "D:\UserData\Sims" must still not count: only the name of the listed entry is tested, never the parent path. Tests should pin down case-insensitive matching on the last level only. They should also check that gameSets leaves out non-directory entries and any of Downloads, GameData or ExpansionShared that are missing.